The iOS snapshot tests split one story across two tests. The rollback test and the failures test each set up the same phone and take the same first snapshot. I want them combined into one scenario: roll back, then show that failures are displayed, logged and leave no half-recorded snapshot. That removes the duplicated setup and tests failures against a device that has really been through a rollback.

At present there are two tests. The rollback test builds a phone with withPhone, takes snapshots and rolls back to the newest one under the old name. It checks the registry and that exactly one device remains, and that its udid differs from the restored one. The failures test then starts over with withPhone and createSnapshot, captures the kept snapshot list, and resets LogProbe. It sets FAKE_SIMCTL_NON_UUID before it tries createSnapshot and rollback. The matching tests in the Windows and VPhone files are being combined the same way, so I am following that pattern. I am not adding a new fixture helper.

To carry on from the end of the rollback test, the state has to be cleaned up first. The rollback part probably sets FAKE_SIMCTL_FAIL_UDIDS, so I unset it. Otherwise the failure checks would trip over the wrong fault. The phone's udid also changes after rollback, so phone has to be read again from ios.devices().first(). Only then do I capture kept from ios.snapshots() and reset LogProbe. The failure assertions compare against kept. So the test should pin down that a create failure caused by a non-UUID reply, and a failed rollback, both leave the snapshot list equal to kept, and that the errors are shown and logged. The test name has to say both things it now covers.